Long runs write nothing to standard error until there is something to report, so a user watching a terminal cannot tell whether the program is working or stuck. We want a single status line that keeps rewriting itself in place while work goes on, only when standard error is a terminal. It must not leave debris when a normal error line follows. Redirected output must stay unchanged.

On POSIX, writeErrorLine escapes control characters, appends a newline and writes the whole line to std::cerr in one go, so lines never interleave. There is no notion of a line that is shown and then replaced. I want a progress routine that writes without a line end. It should start with carriage return plus the erase-to-end-of-line sequence, so each update covers the last one. I keep a flag, gProgressShown, so the next writeErrorLine prefixes the same erase sequence and its text does not land after a half-written status. The flag is cleared when the line is empty. That lets callers clear the status by passing an empty line. When standard error is not a tty (isatty), nothing is written, so logs and pipes stay exactly as before.

The line must not wrap, or carriage return only goes back to the start of the last row and the earlier rows remain. So I ask TIOCGWINSZ for the column count and keep one column less. The fallback width is 79 when the ioctl fails or reports one column or fewer. I cut after escaping, by bytes, and step back past UTF-8 continuation bytes so no character is split. Wide characters can still overflow, which I accept. I flush, because there is no newline. The Windows side needs its own version that overwrites the line with blanks instead of using escapes. Tests should check truncation at a multibyte boundary, the erase prefix on the following error line, and that nothing is written for a non-terminal.